The Illustrator export should write the fractal as a geometric path at the full iteration depth, whatever the current view. Today it seems to follow what the screen shows: zoomed far out, where the whole fractal is about one pixel, the exported path can lose most of its detail. Awkward patterns are a further worry. A baseline of zero length, or points so large that deeper levels overflow float, may write "nan" or "inf" into the file, and that breaks it in other programs. The export should be complete and view-independent, honour hidden knees, and never write a non-finite number.

As I read it, the exporter walks the fractal the way the on-screen renderer does, so it probably inherits the detail cutoff that stops recursion once a segment is small on screen. With `m_transform.m_scale` at 1e-6, that cutoff fires at once and the file holds only a few points. The output then depends on zoom, which is wrong for a file meant to be edited at any size. The walk for export has to run in pattern coordinates and go down to `m_nIterations` with no pixel-size test at all.

Two degenerate inputs need handling. When the pattern's first and last points coincide, the baseline has length 0, and mapping child points onto it probably means dividing by that length. The result is NaN, which the text formatter writes as "nan". When the points are near float limits, such as ±1e38 and 3e38, the depth-1 path is still finite, but deeper children overflow to infinity. For the zero baseline I want the path to be just its start point. For overflow I want the path to end before the first non-finite point. I could clamp or skip only the bad points instead, but that would make up geometry and could join unrelated segments. Stopping is predictable, and it leaves a valid file.

Hidden knees (`KNEE_HIDE`) should end the current stroked subpath, and the next visible segment should start with a fresh moveto. The line-drawing code probably already does this, and the export has to match it.

The test has to pin these behaviours down without depending on exact number formatting. I will write to a temporary directory and read the file back. I will split it on CRLF and keep only lines that hold two scanned floats and end in " m" or " L", which gives a string of path operators. Turning off `m_bShowPattern` and `m_bFill` should keep the overlay and fills out of that string, though I should check what the exporter writes for them. The expectations are these. A pattern with a hidden middle knee gives "mLmL" at depth 1, even at scale 1e-6. At depth 4 it gives 32 points, since leaves follow L(d) = 2L(d−1) + 1 to reach 31, plus the start point. The zero baseline at depth 6 gives "m". The huge pattern gives "mLL" at depth 1 and only "m" at depth 4. After the last case for each pattern, the file text must contain neither "nan" nor "inf".

Other renderer tests are being trimmed alongside this. The constructor-defaults checks and the test for the fractal covering the overlay go, and the polygon capacity is compared against `POLYGON_CAPACITY` rather than a literal. I will keep the canvas-size check and make sure nothing here relies on the removed assertions.